Building a test GIF today means passing a colour table plus a hand-computed index for every pixel, so tests repeat fiddly mapping code that can drift from the pixels they compare against. Tests should make a GIF straight from a list of pixels, as they already do for TIFF and WebP.

In the batches, pipes and comparison test, the GIF is built by walking the quadrant pixels. Each pixel's red and green are tested with a nested ternary to choose an index 0–3 into a table listed by hand from quadrant_colours. That code has to agree with Quadrants exactly, or the GIF quietly differs from the TIFF and WebP written from the same pixels. GIF_Of should instead take the pixels, build the global table with Colours_Of and look up each pixel's index. That matches how TIFF_Of and Encode_Test_WebP are called. The header comment should say at most 256 colours, since indices are uint8.

Every other caller of GIF_Of has to move to the new signature. Here the call becomes GIF_Of(400, 100, quadrants). The table order now follows first appearance rather than quadrant_colours order. The comparison is on decoded colours, so the test should still pin down that all formats decode to the same quadrant pixels.